Several source files are out of line with the project's formatting style, and it is most visible in a header and in the code that goes with it. One-line factory functions pack several statements onto a single line. Switch cases put the body next to the label. Some declarations and expressions go past the column limit, while others are wrapped when they would fit. Running the formatter over the tree gives large unrelated churn, so real diffs are noisy and hard to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the `FieldValue` factories (`Bool`, `Int`, `Uint`, `Float`, `Double`, `Text`, `Bytes`) are each written on one line: make a value, set `kind`, set one union member or `text`, return. `StagingLineWriter::Raw(char)` is written the same way. The `WriteRow` declaration is wrapped onto two lines even though it fits on one. The style the formatter applies wants a function body with more than one statement to be expanded. It also wants a signature that fits the column limit to stay joined. Because the current code does neither, these lines flip whenever someone runs the formatter, and that is where the churn comes from.

I'm not hand-tuning a special case, such as allowing short functions on one line in the config. I'm taking the formatter's output as is. Trivial one-statement bodies like `Null()`, `Clear()` and the single-line `Bool(bool)` primitive stay on one line, so the rule already matches how the file reads elsewhere. Changing the config to keep the dense style would be the other path, but that would also have to fit the other files, where the same pass expands case labels. Those are `escapeChunk`, the `reason` status table, and `StagingLineWriter::Value`. The same pass also rewraps long calls and declarations, such as `formatFloat`'s `to_chars`, `RowLayout::Build`, `checkHost`, `QueryURL` and the `ServeConnection` expressions. It realigns a trailing comment in `wordNeedsCare` as well. Reformatting across the board is simpler and stays stable.

The main thing to watch is that no tokens change, only whitespace and line breaks. In the escaping switch the trailing comment on `default` stays after `break`, which now sits on its own line away from the label. That is harmless, but it's worth a look so the comment still reads sensibly. The comma-expressions `p[0] = '\\', p[1] = ..., p += 2` must stay comma-expressions, one statement each. Nothing in the header's public interface changes. The `[[nodiscard]]` on `WriteRow`, its parameter types, and the `Time` factory below the others all stay the same.

No new tests are needed, because the behaviour doesn't change. The existing tests for the JSON line writer, the HTTP server and the REST exporter should pass unchanged. Beyond that, the useful check is that running the formatter again over these files gives no further changes, so the tree stays stable under the formatter.